The face's text is not sized or placed the way the skin expects. The skin was laid out with each style's height as a Windows character cell, the face's Windows ascent plus descent. Our fonts instead use Qt's ascent and descent, so text comes out at the wrong size and its baseline is off from the original layout. Separately, drawing keeps its own glyph-mask store, which has to be capped in bytes and flushed when it grows. I want text sized and baselined to the Windows cell, while keeping the per-paint reuse of shaped lines, and without a glyph store we must bound ourselves.

Right now `QtFontCache::FontFor` builds a QFont at the cell height, measures Qt's ascent plus descent, and rescales the pixel size so that sum matches the style's height. `ShapedLine` shapes each line against a `QtGlyphMasks` store. `EndPaint` drops every unused line, and when the masks grow past `kGlyphMaskBytesKept`, or the byte count given to the constructor, it drops all lines and masks together. The masks must be declared before `lines_` because shaped glyphs point into them.

Qt's ascent and descent are not the metrics the skin was designed against. On Windows the cell comes from the face's own Windows ascent and descent, and for Tahoma those differ from what Qt reports, so the size and baseline drift. The fix is to read those values from the font's tables through `CellOf` in qt_cell_metrics.h. I would take the pixels per font unit as the cell divided by the table's cell height, scale `unitsPerEm` by that to get the pixel size, and round the Windows ascent at that size to get the distance from the cell top to the baseline. Drawing needs that distance too, so each cached `Font` keeps a `cellAscent` and `CellAscent(style)` returns it. If a face lacks the tables, `CellOf` gives nothing, and sizing falls back to the old Qt-metrics rescale, with the ascent taken from Qt's metrics. The pixel size and cell stay at least 1. Whether `CellOf` can return a zero cell height still needs a look, since the division depends on it.

I am also dropping the mask store. I could keep it and tune the bound, but drawing shaped lines as glyph runs through QPainter leaves glyph caching to Qt, which already manages its own memory. That removes the constructor argument, `GlyphMaskBytes`, the byte constant, the flush branch in `EndPaint`, and the ordering constraint. Nothing a caller does with a shaped line modifies the cache anymore, so `ShapedLine` can return a const reference. `EndPaint` now just prunes lines the paint did not use, so the cache holds at most one paint's worth of text.

Other code has to follow. `ShapeTextLine` in qt_text_line loses its masks parameter, and whatever draws text should position the line by `CellAscent` rather than by Qt's ascent. The tests that assumed Qt's ascent plus descent equals the cell, that a line's extent is wider than its advance, and that masks are bounded no longer describe the code and should go. The comparison against the old draw-into-its-own-image path probably needs rethinking for the new sizing.

A new test should check that, for Tahoma at several cell heights, the table-derived cell at the chosen pixel size matches the style height within rounding. It should also check that `CellAscent` lies between 0 and the cell. Keeping the existing reuse and pruning tests covers the line cache.